The two comparison benchmarks for DXF reading, BM_DxfReadAtOnce and BM_DxfReadOpenAll, each carry their own copy of the same timing loop. That loop reads the drawing, pauses timing while the database is released, and records bytes processed. The copies already differ in small ways: only one guards the database pointer from being optimised away. Any future fix has to be made twice. The benchmarks should share one loop, keep their names and what they measure, and differ only in read options and whether every object gets opened.

Both benchmarks fetch the text from drawing() and loop over the state. They call odDxfReadString with "bench.dxf", pause timing around db.release(), and finish with SetBytesProcessed over iterations times text size. BM_DxfReadAtOnce turns deferFields off and passes its options. BM_DxfReadOpenAll uses the default options and then opens every id in db->objectIds(). The only real differences are the options and that open-all pass. Everything else is copied, and the copies have drifted: BM_DxfReadOpenAll never calls DoNotOptimize on db.get().

I'll move the loop into a plain function, readRepeatedly. It takes the state, a const reference to OdDxfReadOptions, and a bool saying whether to open every object. A plain function fits this file better than Google Benchmark's BENCHMARK_CAPTURE: it keeps the registered names, the ->Unit(kMillisecond)->MinTime(2.0) settings and the comment above them unchanged. It also keeps the options object built in one obvious place. BM_DxfReadAtOnce builds its options with deferFields false and passes false. BM_DxfReadOpenAll passes a default-constructed OdDxfReadOptions and true. The open-all pass sits inside the timed region, as it does now.

The one change in what gets measured is that open-all now also runs DoNotOptimize on the database. That only stops the read from being optimised away and should not change its cost in any meaningful way. Nothing else needs to change: BM_DxfRead and BM_DxfWrite keep their own bodies. There is nothing new to test. The check is that the benchmark binary still builds and that both benchmarks still register under their old names and report bytes processed.